Code identifiers in this codebase mix Turkish and English. The config header's defaults refer to the settings namespace by its Turkish name, and its comment names the error kind as AppError::Tur::Ayar. The error kinds, exit codes and a few accessors are being given English names across the project, and this header has to follow so that it still builds and its comments still name things that exist. Behaviour, default values and the Turkish user-facing messages must not change. Mixed naming is hard to read for anyone who does not read Turkish.

This header fills its default member values from the settings descriptors. DatabaseConfig::busyTimeout comes from BusyTimeout.varsayilan. MailConfig takes transport from PostaYolu.deger(), and tlsVerify, connectTimeout, replyTimeout and maxPermanentFailures from the varsayilan of TlsDogrula, BaglantiZamanAsimi, YanitZamanAsimi and KaliciHataSiniri. All of these are qualified with the Ayar namespace. The comment on AppConfig::load says its failures are of kind AppError::Tur::Ayar.

The rename moves that namespace to Settings, and the loader already says using namespace Settings. AppError's nested enum becomes Kind, with Ayar renamed to Settings. So the namespace qualifier in each default here becomes Settings::, and the comment names AppError::Kind::Settings. I'm keeping the descriptor names themselves (PostaYolu, TlsDogrula and the rest), their varsayilan and deger members, and the Turkish strings unchanged. Renaming those is a separate and larger step. Doing it here would grow this change without helping anyone build. A namespace alias for the old Ayar name would let me skip editing this file, but it would keep two names alive, and the point is one vocabulary.

Since only names change, the default values and the load behaviour should stay exactly the same. Other places that still spell Ayar::, Tur::, CikisKodu, cikisSayisi or hataMetni probably need a search to find them; the compiler will catch the code ones but not comments. The existing config tests should keep passing untouched. A useful check is that a freshly built MailConfig still carries the documented defaults, and that loading a missing file still gives the settings-kind error with the Turkish "Ayar dosyası bulunamadı" message.